Text written with a loaded (non-built-in) encoding needs a Unicode value for each of its 256 codes, for example to extract text or build a ToUnicode map. Today a loaded encoding carries only glyph names, and nothing turns them into Unicode values. We want any encoding slot to give its per-code Unicode table on request, built once and then reused. The encodings code should also stop depending on the whole font manager.

Each encoding record holds its glyph names and a unicode vector. The built-in slots below kPdfwBuiltinEncodingCount are shared by all documents and probably come with their unicode table already filled. Slots loaded for a document are appended to pdfw_font_state(doc).encodings with only glyph names, so their unicode vector stays empty. I will add a lookup that fetches the slot through pdfw_encoding_get and reports PDFW_ERR_INTERNAL for a bad slot. If the slot is a loaded one with an empty table, it fills all 256 entries from pdfw_glyph_name_to_unicode, narrowed to uint16_t. Building the table on first request, instead of when the encoding is loaded, spares documents that never ask for it. The writable record comes from the font state at index slot minus the built-in count. That is probably the same object the const pointer refers to, which is why returning e->unicode works, and I should confirm it.

This file only needs PdfwFontState and pdfw_font_state, so I am moving those declarations out of font_manager.h into a font_state.h header. The font writer files switch their includes to match, and the TrueType writer gets its own header. A test should check three things: a loaded encoding's table maps known glyph names correctly, a second request returns the same table without rebuilding it, and a bad slot reports the error.